When an attack is ordered for a single escort in a "Sphere" group, the target ends up on that escort alone. The group's own target list stays empty. The "Sphere" weapon step never looks at the escort's list, so the group just sits there and nobody fires. Such an order should be carried out by the whole group under its leader, with every member attacking.

An escort that still holds targets of its own, as an older saved game can leave it, should see those targets when its group is asked for its target list. Everyone else should keep seeing the group's targets.

Today `attack_group_to_group` passes `escort_flag` and `escort` through to `start_group_attacks`. For an order naming one escort of a Sphere group, that puts the target into the escort's `own_targets()` and sets `attacks_own_targets()`. The group ends up attacking with `targets.members` empty. The existing test asserts exactly that outcome. Meanwhile `rts_group_c::get_target_list` ignores its object argument and always returns `targets.members`. So whatever reads targets through the group sees nothing for that escort, and the group is frozen.

My fix is to stop routing an escort's own order to the escort at all. In `attack_group_to_group`, just before step 10, I clear `escort_flag` and reset `escort`. The order then becomes the group's: the targets land in the group's list, the leader steers, and every member attacks.

I prefer this to teaching the Sphere weapon step to read per-member lists. The group attack already gives formation, steering and firing for all members. A comment at that spot should say why the flag is dropped.

The own-target path still exists, though. The group's `attack(..., R<rts_object_c>(e))` call can still give an escort its own targets, and an older game's load can leave it in that state. For that case I make `get_target_list` return the object's own targets when the object is a sphere follower, and the group's list otherwise. I add `rts_behaviour_c::is_sphere_follower()`, which is true only when the object is in a group that is a sphere, is not the leader, and `attacks_own_targets()` holds.

The return type changes from a const reference to a value, because the own list is built on the fly. Callers that bind the result to a reference or keep it around still need a look. The removal test's held-case setup, which relied on a lone escort's attack filling `own_targets()`, now has to call the group's own-target attack explicitly.

Edge cases: a null object must read the group's list, and so must the leader, even while a follower holds its own. An escort that does not attack its own targets is not a follower and reads the group's list.

There is a related problem. `rearrange` re-issues `retarget_and_move` for a sphere that is not moving, and that drops its targets. So it must also skip attacking groups. Otherwise removing an escort from an attacking sphere leaves pieces that have forgotten the attack. The withdraw and stop paths in the other files also get leaderless-reform handling.

For the tests, I rewrite the first one. Ordering the escort to attack makes the group's targets "[T]". Every member has empty `own_targets()`, `attacks_own_targets()` false and mode `kAttacking`, and `targets_exhausted()` is false.

A new test builds a two-member sphere attacking T and checks that neither member is a follower and that the escort reads "[T]". It then gives the escort U through the group's own-target attack and checks three things. Only the escort becomes a follower. The escort reads "[U]". The leader and a null handle still read "[T]".